Number parsing in the expression engine is slower than it needs to be. Every literal, including plain ones like "4" or "0.000456", goes through the fully general decimal conversion, even though such simple decimals make up most of what gets evaluated. Common decimals should be read faster. Every value must stay bit-for-bit identical to what the general conversion gives today, and exponents, leading-dot and trailing-dot forms, and the existing error behaviour must keep working unchanged.

Right now number() hands everything to std::from_chars with chars_format::general, starting at p_ and bounded by end_. That is correct but heavy for the typical literal. I can add a fast path in front of it. When the digits, both before and after an optional '.', fit into a 64-bit mantissa that stays below 2^53, and the fraction has at most 22 digits, then the mantissa and 10^fraction are both exact doubles. A single IEEE division then gives the correctly rounded result, which is what from_chars gives. I'll rename the current body to generalNumber() and fall back to it whenever any of these conditions fails. It keeps its from_chars behaviour.

The edge cases need care. If there are no digits at all, as with a bare "." or a non-digit, the fast path bails so the existing error handling still applies. An 'e' or 'E' after the digits also bails, so exponent forms stay with from_chars. ".5" and "5." both have digits and are accepted. Long mantissas and fractions longer than 22 digits bail too. The fast path only moves p_ on success, so the fallback still starts from the original position. The tests should compare the engine against from_chars bit for bit on many decimals: short ones, ones right around the 2^53 and 22-digit limits, leading and trailing dots, and exponent forms.